The append test only checks the record count read back from the file on disk. It never checks what the open table itself reports as its 32-byte header. That in-memory header should match the file's first 32 bytes right after appending, before the table is closed.

In AppendCountsInTheHeaderAtOnce, four records go into the table. The test then checks that the bytes after the terminator and the padding are right, and that HeaderCount read from t.dbf is 4. It checks this both before and after Close. Nothing compares the open object's own header with the disk. So a stale in-memory count would go unnoticed. I take the object's header through GetHeader as a 32-byte array and compare it to the first 32 bytes that Slurp returns. Comparing all 32 bytes instead of only the count field also pins the date and the other fields. That check has to run before Close, where a flush at closing could otherwise hide a mismatch.

The array holds uint8_t. Building a std::string from its iterators gives a byte-for-byte comparison with Slurp's string, and embedded zero bytes are safe that way. The file now needs to include <array>. I still need to confirm that GetHeader returns a copy of the header the object writes, and not a recomputed one, so that the test means what it says.